When the story player plays a route, each popup is reported to observers only by its key, for example "PopupFirstMessageArrived". A reader of the printed play-through never sees what the player actually reads: the headline, the body and the button captions. This matters most when an export is played in place of the built-in stories, because edited popup text cannot be checked at all. Observers should receive the popup as displayed, so the printout can show its texts and a test can confirm that an export's wording reaches the screen.

Right now the observer's popupShown takes only a key string, and StoryPlayer passes one at every place a popup is reached. Most of those places use hard-coded literals, such as the first-message popup in startNewGame and the cancel-trip popups in endTheGame. The displayed popup itself, with its headline, body and buttons, is stored in GeneralPersistenceArchive::shared().displayedPopup. A key can't show whether an export's rewritten text is what gets displayed, and the console printout only ever says "(popup key)".

I'll change the hook so it takes a PopupData and add a single helper that reads the displayed popup from the archive and forwards it. Every call site, including closeDisplayedPopup and waitForPopup, will go through that helper. Looking the text up by key inside the observer was another option, but it would have to deal with story sources and locales. Reading what is actually on screen is exactly what the player sees. The helper does nothing when no popup is displayed. Every call site comes right after a check that the expected key is displayed, or inside the key check in closeDisplayedPopup, so nothing is lost. The printing observer has to be rewritten to show the headline, the body line by line and the button captions.

In the test, FirstMessages will collect "headline / body" strings. The export test will edit the "Chat Request" headline of PopupFirstMessageArrived and expect the first reported popup to carry the edited headline along with the unchanged body text. That shows the popup's texts, not its key, are what get reported.